The main window class exposes a jumble of naming styles. Its accessors are snake_case (mdi_area, active_child, recent_files), its slots are PascalCase (OnFileOpen, OnOpenRecent), and its private helpers and members follow yet other patterns. None of this matches the camelCase used by the Qt API it sits on, so calling code and tests switch style mid-expression. The class's public interface and internals should follow one Qt-style camelCase convention, with behaviour left as it is. The comment on the open-a-path entry point should also say that loading honours the encapsulation toggle's current value.

The main window header mixes conventions. The public entry point for every open is open_path. The handlers are OnFileOpen, OnOpenRecent, OnEncapsulationToggle and OnAppAbout. The getters are snake_case: mdi_area, active_child, children_frames, encapsulation_action, tool_bar, file_menu, document_status and recent_files. The private helpers are PascalCase (CreateActions, RebuildRecentMenu, UpdateForActiveChild, Tile, FocusPane), and the data members are snake_case with a trailing underscore. Inherited Qt calls such as subWindowList, setWindowTitle and activeSubWindow are camelCase, so every caller ends up reading like two codebases glued together. The tests make this plain: frame.mdi_area()->subWindowList(...) and similar chains.

I'm going to rename the whole class surface to Qt-style camelCase in one pass. open_path becomes openPath, the On* handlers become onFileOpen and the rest, and the getters become mdiArea, activeChild, encapsulationAction and so on. children_frames becomes childFrames, which reads better than a literal conversion. The private helpers become lowerCamel: createActions, addRecentFile, tile, arrangeIcons. The members keep the trailing underscore but drop the inner underscores, e.g. toolBar_, recentActions_, tileHAction_, documentStatus_. mdi_ is already in the target form and stays. kOpenFilter and the event overrides such as dropEvent keep their names, because the overrides must match Qt's.

One alternative is to add the new names and keep the old ones as forwarding aliases for a while. I don't want that. The callers are the implementation file, the application class and the GUI tests, all inside the project. Aliases would double the surface, and they would let the mixed style survive indefinitely. Another option is to rename only the public side and leave the private members alone. That leaves the implementation file in the very mixed style this is meant to end, so I'll do both together.

The encapsulation_toggle global keeps its name. It is a plain int defined in the implementation file, and it is probably referenced from decoding code outside this class, so renaming it is a separate concern. While I'm here I'll make the openPath comment say that the load uses encapsulation_toggle as it is at the moment of the call. The toggle test depends on exactly that: reopening the same file after flipping the action changes how many children the OCTET STRING gets. The rest of the comment still holds. Every open produces a new window, sets the title, maximises it and puts the path at the top of the recent list regardless of the load's result.

Everything that touches these names has to follow. The constructor's calls to createActions, createMenus, createBars, rebuildRecentMenu and updateForActiveChild need updating, as do the subWindowActivated lambda, the action connections to onFileOpen and the other handlers, and every member reference. The application class probably calls openPath when it opens files from the command line and exposes its frame through an accessor that should get the same treatment. The tests need mechanical updates for frame.openPath, recentFiles, onOpenRecent, encapsulationAction and activeChild.

No behaviour should move, so the existing tests are the check once they compile against the new names. They should still show that an opened path becomes the active, maximised window's title and that the recent list holds the ten newest paths. Reopening an entry with onOpenRecent should still put it at the top even when the file is missing and nothing is shown. Toggling encapsulation should still change the decoded child count of a freshly opened file. If any of those shift, the rename has slipped somewhere beyond a name.